The simulated meter reports its display cursor in the wrong form. The cursor byte of the display answer is counted from 1 and uses 0 for "no cursor". The tool expects the index (0..15) of the character the cursor stands under, and some other value when no cursor is shown. As a result, the cursor is drawn one cell off. The simulator should report the cursor exactly as the tool draws it.

Today MeterMenu::cursor() returns m_cursor on the Item screen and 0 otherwise. m_cursor starts at FirstCursor, which is kCells - ValueLength(item) + 1. Right moves it up to kCells and Left clamps it at FirstCursor. Every position is counted from 1, and 0 doubles as "none". But 0 is a valid index for the first character, so it can't keep meaning "no cursor". I'll introduce a named sentinel of 0xFF, returned by cursor() off the Item screen. I'll also shift the range down by one: FirstCursor becomes kCells - ValueLength(item), and Right clamps at kCells - 1. Left's clamp stays tied to FirstCursor, so it follows automatically. A simple offset in the answer encoder would leave the menu's internal positions disagreeing with the tool's model, so I'd rather fix the model itself. The header comment should say the tool's mark begins one character to the left of the index.

The display test needs updating. In the menu, the cursor byte at offset 22 should be 0xFF. On the time item it should be 8, under the first digit, and 9 after two Rights and one Left. Pressing Right ten more times should stop at 15. It's probably worth checking whether anything else that builds the display answer still assumes 0 means no cursor.